Reloading the schedule list window is slow with a large store. Each reload refills the three kind lists (alarm, holiday, anniversary), which can hold thousands of appointments, and then rebuilds the agenda. Right now every row is read from the store separately. The list window should open and reload noticeably faster, and all four lists should show a consistent snapshot of the store rather than rows read at different moments.

Today the constructor of ScheduleListWindow and ReloadList call FillList on each CategoryList and then ReloadAgenda. Each row read goes to the store on its own, so on a store with thousands of appointments the store is locked and unlocked thousands of times. The lists can also see the store at different points in time if something changes between reads. The store application offers BeginReadBatch, which returns a poom::ReadBatch. While that batch lives, the reads form one read of the store: it sees one moment and is locked once. I'll add a small helper that takes TheStoreConnection and opens a batch when there is an application. When there is none it returns an empty poom::ReadBatch, so a closed or unconnected store still falls through to the current per-row behaviour instead of failing.

The batch needs to be scoped around the fills and ReloadAgenda only. UpdateScrollBar, Invalidate and ShowTab stay outside it, because painting and scrolling don't need the store held. In ReloadList the list->update() calls sit inside the block, which is fine because they only schedule repaints. FillList itself is also being reworked to load everything, stable-sort by a precomputed key, and keep the identifier-list order for equal keys. A benchmark should time the kind-list fill under a batch separately from the period query, to show where reload time goes. A test should check that the list order matches the old one-by-one insertion.